Several test suites each build "the program as main() wires it" by hand. Each one makes a manual clock, a counting beeper and a temporary directory, prepares the planner database at the design size, constructs a CalendarWindow and starts it in the directory. The copies have drifted: some check the preparation result and some ignore it, and they start up through different helpers. Tests that want to stage something between preparing the file and starting up, such as a damaged file, have to spell it all out again. I want one shared way to stand up a calendar window on a file, so every suite starts the program the same way.

In this day-editor test file, the Calendar struct owns a ManualClock set to 1 March 1996 at 10:00, a CountingBeeper, and a CalendarWindow built directly from them. StartCalendar wires loadSetDate and closeEditorUnattended, then calls ShowStartedIn on the test's dir_ path. The print suite's Program and the alarm suite's Desk carry their own QTemporaryDir, clock, beeper, window pointer and PreparePlannerDatabase call. The damage suite goes through PreparePlannerDatabase, DeleteEmptyDays and StartUpIn by hand. It is the same setup written four times with small differences.

I'll add a fake in the fakes directory, CalendarDesk. It owns the clock, the beeper, optionally a directory, and a unique_ptr<CalendarWindow> window. It has Prepare(), which returns the OpenResult, Build(), which returns the window so callers can set hooks before start-up, and StartUp(). StartUp takes a flag, probably choosing between the plain StartUpIn path and the shown start that ShowStartedIn gives, and it returns the window. Keeping Build separate from StartUp matters. loadSetDate, the print hooks and timer1Tick all have to be set before the window starts. The damage test also has to run DeleteEmptyDays between Prepare and start-up.

The constructor takes a time and, optionally, a directory. This file needs the directory form, because its tests seed days into dir_ before the window exists. The print and alarm suites let the desk own a temporary directory. The window becomes a pointer, so the test bodies change from calendar.window to *calendar.window. Calendar becomes a thin subclass that fixes the 1996 date and passes the directory through. StartCalendar calls Build() before wiring the hooks and StartUp() after.

One thing still needs a look. This file used to show the window without a separate Prepare, so whatever StartUp does with an unprepared file has to match what ShowStartedIn did. Of the three tests here, only the double-click one seeds a day through SeedDay before building, which probably sets the file up. The old includes for the beeper, the clock and start_up_in go away from each suite. The tests themselves shouldn't change behaviour: double-click timing on day 14, the termination signal saving a width of 7777, and the day mark after hand-over should pass unchanged. That shows the shared desk starts the window exactly as before.